When a message box or dialog is waiting for an answer and the user presses the global hot key, nothing visible happens. The toggle of the search window waits until the box is answered. Instead, the press should bring the waiting box forward, so the user sees what is blocking the app.

Today HotKeys::OnPressed records the press time with focus_.HotKeyPressed and runs the binding's callback through gate_. While RunAndDestroy sits in gtk_dialog_run, that callback is probably held back until the box closes. The user gets no feedback, and later the search window toggles unexpectedly. The alert code is the only place that knows a box is waiting. So I will have it remember the dialog it is running, restoring the previous one afterwards so that nested alerts unwind correctly, and expose it through gtk_dialogs.h.

In OnPressed, if an alert is waiting, I present it with the keybinder event time and return early. I skip both focus_.HotKeyPressed and the gate. Making the gate itself smarter would mix alerts into generic queuing. A test should check three things: a press during a waiting box presents that box and never toggles the search window, nested boxes present the innermost one, and behaviour is unchanged once no box is waiting.